The command-line prayer times ignore anything the user has chosen and saved. Today every run takes its place and calculation method from the system time zone (or --tz), and Asr shadow and high-latitude rule fall back to fixed defaults. Someone who has saved Reykjavik with the Karachi method, Hanafi Asr and the seventh-of-the-night rule gets Riyadh-style times on a machine set to Asia/Riyadh. When a saved choice exists, the command line should use its place and settings. Individual arguments should still override single settings, and naming a zone explicitly should give that zone's own place instead.

Right now runCommandLine always resolves a zone id from request.zone or environment.systemZone, loads the ZoneDirectory, and builds the PrayerPlace from defaultPlaceForZone. The method comes from the place unless --method is given. Asr shadow and the high-latitude rule come straight from the Request, where they default to Standard and MiddleOfTheNight. CommandEnvironment has no way to carry a saved choice, so nothing the user stored can reach this path.

I plan to give CommandEnvironment a fourth member, an optional saved choice holding a PrayerPlace and a full PrayerSettings. In runCommandLine, if that is present and no --tz was passed, I take place and settings from it. Otherwise I keep the zone lookup and seed settings.method from the place. For override-by-argument to work, asrShadow and highLatitudeRule in Request have to become optionals. With their current defaults I can't tell "not given" apart from "given as standard", and a saved Hanafi would be silently replaced. Each setting then becomes request value_or current setting. Latitude and longitude still replace the position and clear the name, in both branches. The missing-zone warning only makes sense on the zone branch, and only when no --lat was given, so it moves inside that branch. A stored place never produces it.

I considered letting --tz override only the zone of the saved place. But then the saved coordinates would be shown with another zone's clock. It is simpler to treat an explicit zone as asking for that zone's place and method, ignoring the stored choice. CommandEnvironment::current has no storage to read yet, so it passes std::nullopt. The test helper environmentWith needs the extra field too, and any other aggregate initializations of CommandEnvironment probably need a look.

The test should compare a run with a stored choice against a run that spells out the same values as arguments, on the same date and the same Asia/Riyadh system zone. I want three rows. With no arguments, the output must equal the fully spelled-out Reykjavik/Karachi/Hanafi/seventh command. With --method mwl, only the method changes and Hanafi and seventh survive. With --tz Africa/Cairo, the output must equal Cairo's coordinates with the egyptian method and the default Asr and high-latitude rule. In each row the exit code must be 0 and the output must match six times.